Set B's impulse-response tables do not reach their design peak. Set B is set A through the colouring filter, so its largest value is just A's peak smoothed: about +0.72 near 6.08 ms, where the design asks for 0.591 at index 288 (44.1 kHz family) and 0.584 at index 314 (48 kHz family). The set B peak tests stay disabled for this reason. I want every set B table to have its design peak value at its design time, as set A's tables already do. Set B's sums, energies, cross-correlation with A and colouring dips must still hold.

Right now DesignParameters gives each rate family's first table a target for set A's sum and for set B's sum and energy. Nothing targets B's peak. B is made by passing A through the colouring filter, a resonance plus three dips and a high-pass, shifted by colourAdvance. So B's early shape is whatever A's onset and peak become after that filter. The disabled test comment puts the result at about +0.72 near 6.08 ms, far above 0.591.

The comment also notes an earlier attempt that shaped the early body directly. It fitted the peak but cost the cross-correlation with A and the dips. I don't want to bolt a separate correction onto B, because B has to stay A through the filter. Instead, B's early shape becomes a target while A is being designed. On each pass I colour A, scale it to B's target energy, and clip it to a limit: peakFar (0.95 of peakB) everywhere else, and peakNear (1.03) within peakWindow of the peak time. At the peak index itself the value is set to peakB. I then pull the needed change back into A through a regularised inverse of the filter, floored at inverseFloor times the strongest filter power, so bands the filter cuts cannot blow up. The change is applied only inside the body, so the lead-in and tail keep their own shape. So FamilyFigures gains peakB and peakIndexB, filled from the same figures the peak tests use. I also add peakRelaxation and a set of narrow bumps starting at 5.9 ms, 0.08 ms apart, for the final fit to shape the peak with.

Pulling B's peak down moves A as well, and the other targets feel that. So I retune them together. The first two dips go from -10 to -6 dB and resonanceQ goes from 2 to 3, so the filter is less harsh. leadLevel rises slightly. The low-end bumps get closer together, with one fewer, and lowEndTop goes from 250 to 400. fitIterations doubles to 80, since the fit now has more to balance. In the designer, the new peak weight is added and the cross and colour weights are raised so the fit does not give up the correlation to win the peak. A tail-restoring step is added because levelling and band-limiting spread noise over the quiet tail.

One thing to watch is that the peak index is given at the reference rate. It has to be converted to seconds and then to the design rate, with rounding, so the set sample lands on the right spot. The in-design peak shaping reads only the first family's figures. The 48 kHz family probably meets its peak through the final fit, and that needs checking.

The set B peak rows should join set A's in a single, enabled suite. Each table's peak must match its value and sit within 0.25 ms of its index. The existing sum, energy, correlation and dip tests must still pass alongside them.